The text output of the converter (--format txt) does not hold what the page shows. A text cut at the bottom of its box can fall out of place, and small labels beside a large amount on the same baseline are split onto separate lines. The wanted result is one output line per line the reader sees, in reading order.

Today page_lines walks the page's text items in the reader's order. It opens a new line whenever an item's top reaches or passes the middle of the current line's first item. A 40-point amount with 6-point labels on its baseline breaks this rule. The labels' tops sit well below the middle of a large text that comes first, so the texts land on separate lines. The page text also seems to be measured at a zoom different from the one used for drawing. Renderer code that forces the zoom to 1.0 below 100 % for shrink pages probably needs to apply the same way when texts are read, so that they measure as drawn. I would rather not refine the midpoint rule. The reader already groups texts into lines (PageTextLine with first and count), and the txt output should use those lines, joining the trimmed pieces of each with a blank and skipping lines that end up empty.

The test builds one page. It has a wrapped text whose box is exactly as tall as a 14-point em, so the one line shows cut. Beside it sit a 40-point amount and 6-point "Total" and "EUR" on the amount's baseline. The expected output is "One line box" on the first line and "Total 1,204.50 EUR" on the second, which pins both the cut line and the left-to-right order within a line.